When an export such as a BMP snapshot, a WAV music preview or a campaign frame cannot write its file, the error gives only the system's text, for example "Not a directory". It never says which file failed. The message should name the path first and then give the system error, so users can see which file could not be written.

Right now FileWriter::finish returns describe_os_error of the first recorded error, which is the OS message plus "(os error N)". FileWriter does not keep its path, so it has no way to say which file failed. All exporters probably go through it, so the fix belongs there and not in each caller. I'll store the path in a path_ member when the FileWriter is built. I'll also add one helper that produces "Could not write <path>: <os text>", so the format lives in one place. Callers can then report it unchanged.

The path has to appear exactly as the caller gave it, relative or absolute. Failures when opening, writing, flushing and closing all end in finish, so every one of them gets the prefix. Existing tests that expect the bare OS text need updating. These include the WAV missing-folder test, the binary's "Error: \"Not a directory" check and the campaign "Is a directory" check. In the save_bmp test I'll assert starts_with "Could not write <path>: " for the parent that is a plain file and for /dev/full.